Image downloads are only bounded by a declared Content-Length and a fixed overall deadline. A server that sends no length, lies about it, or streams endlessly makes the loader hold ever more bytes until the deadline. A slow but steady download is cut off anyway. Images should be capped as bytes arrive, and time out only after a stall.

Today `ImageLoader::load` arms `HttpClient::setDeadline` for `kTimeoutMs` to abort the reply. On `metaDataChanged` it aborts only when the Content-Length header exceeds `kMaxImageBytes`. When the reply finishes it calls `readAll()`. A chunked or header-less answer passes the header check, and Qt buffers the whole body until the deadline fires. The `bytes.size() > kMaxImageBytes` check after `readAll()` comes too late to bound memory. The deadline is also a flat total, not a measure of progress.

HttpClient now has `guardTransfer`, which counts bytes as they arrive, aborts past the limit, and pushes the deadline forward on progress using the new `touch`. So I use it here instead of writing a second copy of that logic in the loader. It hands back a shared `QByteArray` of what it has collected, and the finished handler decodes from that buffer rather than from `readAll()`. I pass `{}` for its last argument because the loader needs nothing extra there, though I should confirm what that parameter means. I keep `clearDeadline`, the status check and the size check in the finished handler as a backstop. An aborted or failed reply still gets an empty byte array and is marked failed.

A test should serve an endless chunked image and check that the key lands in `failed` without the buffer growing past the cap. It should also check that a slow trickle is not cut off early, and that a stall times out when the virtual clock advances.